When a bean tab or portfolio tab goes away, its view should be destroyed exactly once and before the tab's controller, whether the tab is closed from its strip, detached from every window, or closed along with its window. Today that ordering and single deletion are not guaranteed.

Right now KartaFasolki and KartaPortfolio get their view through the controller's view() and use a defaulted destructor. That destroys the unique_ptr controller while the view may still exist, so widgets that point at the controller can outlive it. ViewController's cleanup decides ownership only by whether the view has a parent. A tab detached from its strip has a parentless view, so the controller probably deletes it, and the tab may delete it again. A view still inside a window's tree is probably deleted later, after the controller is gone. The parent check can't tell "no owner" from "owned by a tab outside the widget tree", so I'd rather make that ownership explicit than add more parent heuristics.

I'll add takeView() on ViewController. It loads the view like view() but records that an outside owner has it. After that, setView() must not delete the taken view when replacing it, and the controller's destructor should leave it alone. Setting a new view clears the mark. Each tab's destructor then deletes view() itself. Its body runs before members are destroyed, so the view always goes first. Both tab classes need the same treatment. While here, I'm renaming the member fields and zaladowanyWidok to loadedView, so the existing factory test needs updating. A new test should create three bean tabs: close one from its strip, detach one (check its view's parent is null), and close the window with the last. It should assert that each view's destroyed signal fires once, while its controller still exists.